Today the document can only be exported as HTML. The MathML export command is never enabled, so users cannot save their formulas as MathML. That export should become available. When it fails, the user should get a clear message that names the file and says that nothing was written.

Right now IsExportAvailable accepts only ID_EXPORT_HTML. ExportTo also rejects anything else and builds the HTML settings inline, so there is no place for a second format. I plan to split the writing into two private members, ExportHtml and ExportXhtml. Each takes the path and title as std::string, which is why the header needs the string include. Each returns false with a reason, or with an empty reason when the user has already been told, for example when a formula that does not read as an expression is shown selected. ExportTo keeps the shared parts: the availability check, the wait cursor and the draw scope. It then decides whether to show a message, and builds it from the file name after the last slash and the reason, ending with "Nothing was written."

The XHTML writer writes to a temporary file beside the target, named with the pid and ".part", and renames it into place only when the output is complete. Tests should check that a failed export leaves no file at the target, that a bad formula shows no extra message box, and that HTML export behaves as before.